When the settings writer thread is idle, waiting for work, its last-step time stops advancing. Anything that reads that timestamp to judge whether the writer is making progress then sees it as stalled. An idle writer should never look stuck. Only a writer that has stopped stepping while it is busy should.

Right now lastStepAt just returns lastStep, and that value only moves when noteStep runs on the writer. While the writer sits on its condition waiting for jobs, nothing calls noteStep. So the timestamp ages, and a caller measuring time since the last step would wrongly judge an idle writer stuck. I could have the writer wake up periodically to note steps. That costs a timed wait and still leaves gaps. Instead, the writer flags itself with a writerIdle atomic through noteWriterIdle. While the flag is set, lastStepAt reports the current stepClockMs(), so idleness never counts as stalling.

On the way out of idle, I refresh lastStep before clearing the flag. The release store pairs with the acquire load in lastStepAt, so a reader never sees the stale pre-idle time.

The writer's wait loop has to call noteWriterIdle(true) before waiting and noteWriterIdle(false) after waking. That still needs wiring in and checking.

A test should pin down three things. A long idle period never yields a stale lastStepAt. The moment after waking reads as fresh. A busy writer that stops stepping still ages normally.